The firmware catalog XML is produced in two places, the local catalog writer and the server catalog writer, and each escapes attribute values its own way. The local one escapes `>` and every control character. The server one escapes only `&`, `<`, `"` and tab, so line breaks pass through raw and may be folded into blanks when read back. Both should follow one escaping rule so the two catalogs encode the same value identically. The local catalog's exact text will change slightly, for example `>` is no longer escaped, and its test must reflect that.

Today the local catalog writer, FirmwareXmlText, has its own Escaped in an anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities, and turns any byte below 0x20 into a numeric character reference through StrFormat. Its comment explains why: a reader folds raw line breaks and tabs into blanks. The server catalog writer, ServerCatalogText, has a separate Escaped. It handles `&`, `<`, `"` and tab (`&#9;`) but not `>`, carriage return or newline. So a newline in a product name survives a round trip through one catalog but probably not through the other. Two copies of one rule have drifted, and any future fix would have to be made twice.

I am moving the rule into a single shared helper in base, called XmlAttributeText. Both writers will call it, and both private Escaped functions go away. I am not keeping the local version and copying it over, because the goal is one definition. The shared rule escapes `&`, `<` and `"`, which is what a double-quoted attribute actually requires. It leaves `>` literal, since that is legal in attribute values. It keeps control characters as character references so tabs and line breaks are preserved. The server's MD5 field stays written without escaping, as it is now; only the text fields go through the helper. The pugixml reading side, including the Attribute accessor, does not change.

The visible consequence is that the local catalog's byte-exact output changes: `<y>` now comes out as `&lt;y>`. The exact-form test in CatalogTest needs that expectation updated. The same test should still show that `&` and `"` become entities, that tab becomes `&#9;`, that an apostrophe stays literal, and that the file reads back to the same values. A matching check on the server catalog for a newline or carriage return in a field would also be worth adding, because that is where behaviour actually changes.